Restore's listing reports only how many files of the current backup can be restored and how many are ignored. Backups now also keep earlier backups, but the listing does not mention them. The user cannot find out that older backups exist, where they are, what date each one has, or how to restore one of them.

Today `List` calls `ShowPlan`, prints the restorable and ignored counts, and returns `kDone` or `kIncomplete` depending on whether anything was ignored. The backup side now keeps the replaced backup in an earlier-backups folder named by `BackupNames::kEarlier`. On the folder object, `EarlierBackups()` gives pairs of name and date, oldest first. The date is empty when the catalogue is not valid. When listing fails, the result holds only the entries read before the failure instead of an exception. So in `List`, after the counts, I print a section only when that vector is not empty. The section shows the full path of each entry, built with `Paths::Join` and passed through `Printable`, then either "sauvegarde du <date>" or "sans catalogue lisible". The header gives the command to restore one entry.

I leave the return code alone: earlier backups do not decide whether this restore is complete. A test should check that the section is absent when there are no earlier backups, that entries appear in order, that an unreadable catalogue shows the fallback text, and that the exit code does not change.